The owner-drawn picture buttons can't be reached from the keyboard today. Tab skips them, nothing shows which control has the keyboard, and they can't be pressed without a mouse. Keyboard users need to Tab to these buttons, see a visible focus frame on the one that has the keyboard, and press it with Space or Enter. A mouse click on a button must still leave the keyboard with whatever edit or sketch already had it.

Right now PictureButton's constructor sets Qt::NoFocus, so Tab never lands on it and paintEvent never has to show focus. Qt::StrongFocus would be the obvious choice, but a click would then pull the keyboard out of an edit or the sketch view, which is the very thing NoFocus was guarding against. Qt::TabFocus fits better: Tab reaches the button and a click leaves focus where it was. I'll write that reason next to the call so nobody "fixes" it to StrongFocus later. The sketch view in DraftDlg needs the opposite, StrongFocus, because a click there should take the keyboard. It also needs the same focus frame.

For the frame I'll use a shared drawFocusFrame helper so both widgets look the same. In paintEvent it goes last, after a resetTransform, so any earlier transform can't shift or scale it. QAbstractButton already handles Space, but not Enter, so I'll override keyPressEvent to call click() on Return or Enter. I'll ignore auto-repeat so holding the key doesn't fire the button over and over, and pass every other key to the base class. A test should check that Tab reaches the button, a mouse click doesn't move focus off an edit, Enter fires clicked exactly once even when held, and Space still works.